Linting a library redoes the whole documentation search for every function entry: it resolves the documenting file and looks up and parses it from scratch each time. On libraries with many entries this is wasteful. Lint should do that work once per library while printing exactly the same report.

Today `RunLint` loops over `scan.entries` and passes the library path to `LintFunction`, which calls `ChooseFunction(libraryPath, entry)`. Each call resolves `SourcePathForHeader`, runs `LookUpPrototypeText` and `ParseFunctionDocumentation` for that one entry, and builds the messages. The documenting file is the same for every entry, so this probably rereads and rescans it once per entry. I want a `DocumentIndex` that is built once from the library path before the loop. `LintFunction` then takes the index and asks it to `Choose(entry)`. I am not putting a cache inside `ChooseFunction` itself, because the other commands look up a single function and gain nothing from shared state.

For the index to produce the same `FunctionChoice`, the message and preset logic moves into `CompleteChoice`. That function takes a lookup and parse that are already done, and `ChooseFunction` becomes a thin caller of it. The index has to keep the same rule: the parse runs only when the lookup left more than two characters. It must also still add the NoSource, not-found and "Could not find" messages for each entry. A test should show that lint output and warning counts do not change, including the case of a missing documenting source.